The command-line tool has no way to stack a capture. It can report on sources, show frames and align them, but it cannot keep the best frames, stack them and write an image. I want a `stack` command whose output format follows the extension of the `-o` name, in any letter case, so results can be made from scripts with no GUI.

Today the only way to turn a save type into a SaveFilter is by dialog index. StackSaveFilter and WaveletSaveFilter map a 1-based filter index to a SaveType, with FitsDepth::Bits16. A command-line stack has no dialog, only an output path, so it needs the same SaveFilter chosen from the file name. I'd rather not turn the name into a fake filter index and route it through StackSaveFilter. That would tie the CLI to the order of the dialog entries and would not cover aliases such as .jpeg, .fits, .fts or .tiff. So I'm adding a small SaveFilterForName that returns a bool and fills an out parameter.

It takes the text after the last dot. That only counts if the dot comes after the last slash, so a dotted directory with an extensionless file name is rejected. The extension is lowercased through unsigned char before tolower. It is then matched against a fixed table, and FIT always gets 16-bit. An unknown or missing extension returns false, and the stack command probably needs to report that as an error. Tests should cover upper-case names, every alias, a dotted directory, and that a stacked .png reads back as 16-bit.